The stress-strain curve window of the tensile test cannot be translated. Its title, menu items, status bar text, the descriptions and screen-reader announcements of the diagrams, and the explanation beside the diagram are all fixed German text. The sibling windows are being made translatable too. Once the list of tensile test terms is translated, clicking a term must still show that term's own definition and formula, not another one's. Translators also need notes on menu access keys and on the space available in the explanation text.

Today TFormZug builds every visible string with QStringLiteral. The explanation beside the diagram is an array of fourteen C strings, one per memo line, which the constructor turns into a QStringList for m_memo->setFixedLines. None of this reaches the translation system. The window title, the menu items, the diagram descriptions, the status text and the announcement lambda bound to m_diagram are all fixed German literals.

The term list is the less obvious problem. It is filled from tensile::termNames() and has sorting enabled. ListBoxBegriffeClick passes m_list->currentRow() to tensile::showTerm as the term's number. That works only because the German names, once sorted, happen to fall in the same order as the explanations. A translated name list will sort differently, and clicking a term would then draw another term's definition. So each QListWidgetItem should carry its own index in Qt::UserRole, set while the list is filled. The click handler then reads that index back from currentItem(). currentItem() can be null, so I check for that before calling showTerm and skip the call when there is no item. Whether tensile::termNames() itself returns translated names still needs a look; my change only makes the lookup independent of the sort order.

For the explanation memo, I don't want fourteen separate translation units. A translator must be able to reflow the whole paragraph, because German line breaks mean nothing in another language. I make it one string marked with QT_TRANSLATE_NOOP under the context "TFormZug", with the line breaks written as \n. At runtime I pass it through tr() and split on '\n'. The context has to match the class name, or tr() will not find the translation. The translator comment gives the memo's 263-pixel width, about 36 characters a line and 19 lines, so the translated text can be broken by hand. Empty and blank lines such as "  " and "" stay as their own entries when split. The last line has no trailing newline, so the split gives the same fourteen lines as the old array and adds no extra empty line.

The rest is mostly replacing QStringLiteral with tr(), with a few details. The diagram description is built today by concatenating two QStringLiterals. That has to become a single tr() call over adjacent literals so lupdate sees one message. The announcement "Kurven gezeichnet: " plus the joined names becomes tr("Kurven gezeichnet: %1").arg(...), so a translator can place the list anywhere in the sentence. The ", " separator stays literal. Object names, such as "PaintBoxHaupt", "ListBoxBegriffe" and the menu item identifiers like "StartUn", stay QStringLiteral, because they are identifiers and not text the user sees. The "ESC" escape item keeps its literal too.

Translator comments (//:) go on the menu items, saying the access key follows the &. They also go on the window title, the status line and the accessible name "Begriffe", because those strings are short and ambiguous without context. The same approach is being applied to TFormZugma, TFormKerbHa and TFormZugAnniHoch, so the comment wording should stay the same across these windows.

A test should load a translation in which the sorted order of the term names differs from the German order. It should then select each item and check that showTerm receives that item's stored index and not its row. It should also check that clicking with no current item does nothing. With no translation loaded, the memo should still show the same fourteen lines as before. The diagram announcement should still read "Kurven gezeichnet: " followed by the names of the drawn curves.